The chart window still handles incoming Chart and ChartLock records on its own, through a chart-specific host interface. This duplicates the dispatcher's decision between showing the window and noting the update. When a chart arrives and the window pops up, it can take the keyboard away from the chat input. A chart that arrives while a delete-row confirmation or the delete-columns dialog is open makes the chosen row or columns refer to a different chart, yet the deletion still goes ahead. The window should run off the real session and dispatcher, appear without stealing focus, centre on the right widget, and drop stale deletions.

Today CChartWindow is built on an IChartHost. It asks the host whether it is connected, who it is, whether charts auto-show, and it asks the host to append notice lines. ReceiveChart does the whole receive path itself. If the window is hidden, it calls ShowChart (a plain show()) or logs the "table updated" notice, depending on the host's auto-show flag. Then it applies the record and tries to hand focus back. ReceiveChartLock ignores the own announcement and otherwise locks. The dispatcher already implements IChartTarget's contract: its comment says ApplyChart runs after the dispatcher has shown the window or noted the update. So the window carries a second, parallel copy of that logic, and tests that go through ReceiveChart never exercise the path the program uses.

I want the window to depend only on the session port for IsConnected, MyName, MyID, SendText and DoSerialize, and to drop ReceiveChart, ReceiveChartLock and the host entirely. The test fakes then become participants, each with a FakeSession and a real CDispatcher in front of the window, fed by the loop hub. I prefer this to keeping a thinner host interface because the dispatcher is where the show-or-notice decision lives, and tests should pin that down rather than a copy of it. SendChart can pass BuildChartMsg's result straight to DoSerialize. Whether the session port takes a temporary there needs a check against its signature.

Focus handling moves into ShowChart, because the dispatcher calls it. Today's restore calls activateWindow on the focused widget itself and plain setFocus. I want to show the dialog with WA_ShowWithoutActivating set around show(), then, if the previously focused widget lives in another window, activate that widget's top-level window and give it focus with Qt::OtherFocusReason. A QPointer guards against the widget disappearing in between. Centring currently uses the parent widget only. The chat window may not be the parent, so I'll add an optional widget to centre on, held in a QPointer, falling back to parentWidget() when none is set.

The deletion race is the real bug. DeleteSelectedRow reads the row, then blocks in prompter_.Ask. Records can be delivered during that modal loop. Today it rechecks only chart_.Locked(), so a whole new chart arriving meanwhile still gets row N deleted, and row N may now be a different item. DeleteColumns does not recheck anything after ChooseColumnsToDelete. I'll count applied charts in ApplyChart, snapshot the count before the modal step, and abandon the action if it changed. A counter is simpler and more dependable than comparing chart contents, since an identical chart resent still means the user's intent came from a view that was rebuilt. Locks are still caught by the Locked() check, which stays.

Edge cases: the own chart comes back through the hub too, so sending from another window during a dialog also cancels the deletion. That is acceptable, because the rebuild has closed edits anyway. The counter is unsigned and compared only for equality, so wrap-around does not matter. ApplyChart's existing unlock and rebuild stay as they are.

Tests should pin down several things. A chart arriving while the delete-row question is open leaves the rows untouched. The same holds for the column dialog, which needs ScriptedDialogs::ChooseColumnsToDelete to run whileAsking. With auto-show off, a received chart logs a notice instead of showing. With it on, the window appears and focus stays on the chat widget. And a lock announcement reaches other peers but does not lock the sender.